In the client registration form, switching the person type while editing hides the CPF field or the CNPJ field. The hidden field's exit check still runs and complains about a document the user never left. Checks should run only when the user really leaves a visible field.

Right now TSaidaCampos::Verificar runs a field's queued exit check unless one of these holds: the field has no watcher, another check is already running (FVerificando), the buffer is not editing, or the focus went to FCancelar (or to FSalvar when the save step verifies that field). When the page changes under a focused field, the field loses focus because it was hidden, not because the user left it. The check still fires and can send focus back to a widget that is no longer visible. I'll cast ACampo to QWidget and return early when the cast fails or the widget is not visible. This is a general rule in the exit machinery. The alternative is special-casing the CPF/CNPJ page in the form, and that would leave every other paged form exposed.

Because the check is queued, visibility is read when it runs, after the page switch, which is the state I care about. The header comment describing when checks are skipped needs the new case. On the form side, EditCPFExit and EditCNPJExit should also short-circuit on Juridica(). Juridica() has to tolerate a buffer with no TIPO column before the first search. Tests: hide a field after its focus-out is queued and confirm no check or message runs. A visible field still gets checked.